Restoring a saved parameter tree must appear atomic to a concurrent reader such as the audio thread. Any consistent snapshot taken of the parameter store during a restore has to match either the full state from before the restore or the full restored state, never a blend of the two. A test should hold this guarantee in place so it cannot quietly regress.

There is already a test that a restore commits once and notifies all eighteen parameters in index order. That covers the notification side, but nothing checks what another thread sees while the restore is running. The store exposes `readVersion`, which fills a `ParameterState` and a version and can refuse a read, probably when a write is in progress. If the restore commits values one at a time, or if the reader can return a torn snapshot, a reader could see a mix of two presets. Preset-change glitches from that kind of race are intermittent and hard to reproduce by hand, so I want a stress test for it.

I plan to build two distinct states from factory presets 1 and 2, save both trees, and capture their bit patterns with `state()`. A reader thread loops on `readVersion`, skips refused reads, counts the successful ones, and counts any snapshot that `sameBits` matches to neither state. The main thread alternates restores between the two trees. It runs at least 200 times and keeps going until the reader has at least 200 successful reads, so a slow reader still gets real coverage. If `restore` ever refuses a tree that was just saved, that is a separate failure, so I report it and stop the loop. The test needs `<atomic>` and `<thread>`.